A form's tooltip appears only when the mouse rests on a control. Someone who moves through the form with Tab and the arrow keys never sees the tip text, so keyboard users miss help that mouse users get. The tooltip's sizes are also fixed pixels, so on a high-DPI form the tip looks cramped and small next to the rest of the window. When the keyboard moves the focus to a control that has tip text, its tip should show and point at that control. The tooltip's sizes should scale with the owner form's DPI.

Today the tooltip polls with a 100 ms timer (TooltipTimerPeriod). When the mouse stays within TooltipRestTolerance pixels for TooltipRestTicks ticks over a control with tip text, showTip places the window beside restPoint and shows it without activating it. The only input is readCursor. Nothing looks at the focus, so a keyboard change never produces a tip. The gap, the strip width and the tolerance are plain pixel counts. The text offsets, line gap, extra size and arrow inset are probably literals in the implementation. None of these values know the form's DPI.

I don't want to hook focus messages in every control. The timer already ticks, so each tick can also read the focused window and compare it with the one from the last tick, which I keep in focusSeen. When the focus changes, followFocus decides whether this is a keyboard move to a control with tip text and shows that tip. It gets the cursor, probably so a focus change caused by a click on the control under the mouse is not taken for a keyboard one. How exactly to tell the two apart still needs working out. For a focus tip the tip points at the control, not the cursor, so I split the placement out of showTip into showTipAt(point, below). Below is 1 for under the point and 0 for above it. For -1 the tip goes on the side of the work area's middle that has more room. A control near the bottom of the screen then gets its tip above it. focusTip records that the shown tip belongs to the focus, so the tick can treat it differently from a mouse tip, for instance when deciding whether a mouse move should hide it. The rule of never reappearing where the tip was last hidden or clicked must still hold for mouse tips.

For DPI, every layout number becomes a named constant in pixels at 96 DPI, scaled by the owner form's DPI when measuring, drawing and placing. Tests should pin down these cases. Moving the focus with the keyboard to a control with text shows a tip pointing at it, and a control without text gives none. A click-focus does not count as a keyboard move. Tip sizes double at 192 DPI. The tip flips above its point near the bottom of the work area.